When the render thread posts console lines, they wait in a ring that is drained periodically (about every 20 ms). Meanwhile any other thread that writes to the console writes straight out, so its lines can appear before render-thread lines that were posted earlier. This holds for write, writeLine, print, and postText or postFormatted called off the render thread. The log then no longer reflects the real order of events across threads, which makes it misleading to read. All console output should come out in the order it was posted, whichever thread posted it and however it was posted.

Today the console has two routes to the output. On the render thread, marked by a `plat::RealtimeScope`, `postFormatted`, `postText` and even `print` queue their records in a ring, which is drained on a timer every 20 ms. On any other thread, `write`, `writeLine`, `print`, `postText` and `postFormatted` go straight to the output. The two routes share no order. If the render thread queues three lines and another thread then writes one, that write reaches the output while the three lines are still waiting for the next drain. Nothing stops the later write from overtaking them.

The fix should make a direct write come out after everything already queued in the ring. One obvious alternative is to send every writer through the ring. I would rather not do that. It would add the drain latency to threads that have no realtime limits. It also risks the guarantee the earlier test pins, that off-thread records are never dropped, if the ring can fill. So my plan is probably this: before writing directly, the non-render writer drains whatever the ring holds, while holding the same lock the periodic drain takes, so the two cannot interleave. I need to check how the drain is locked today and whether a non-realtime thread may consume the ring without racing the timer. The render thread itself must never block or write directly; it still only enqueues.

There are edge cases to cover. A ring record can be one of several posts that form a single line, and those must not be split by a direct write. `print` on the render thread must stay in the ring. All five entry points have to honour the ordering, not only `write`.

For the test, I make the two threads take turns on an atomic `turn` counter, using release and acquire. In each round the render thread posts two formatted lines and a `print`, then hands the turn over. The other thread writes one line while those three are almost certainly still queued, because the exchange is far quicker than 20 ms. The test runs 200 rounds per writer kind, covering all five entry points, and compares the captured text exactly against the interleaved sequence the turns imply.

A 30 s deadline sets a `stalled` flag so a broken handoff fails cleanly instead of hanging. The test also checks that `printedOnRealtimeThread` stays false, which pins that the fix does not make the render thread write directly.